The far stage of the motion search in MotionSearch::Search still hands every candidate vector back through a type-erased callback. That callback skips vectors already searched, measures the SAD upper half first and keeps the best vector. The search_far kernel therefore cannot do its whole job inside its own loop, and it pays an indirect call for each candidate. The kernel should do all of this work itself. The chosen vector must stay exactly as it is today.

Today Search builds a FarSearch and calls kernels_->search_far. The kernel finds candidates whose quad-sum bound passes against best. It then calls back through far.test with far.context pointing at the test_far lambda. For each candidate, the lambda:
- checks and stamps searched_ with search_stamp_,
- computes the reference pointer,
- calls distance_->sad_within with the vector_penalty_ entry as base and best as limit,
- updates best, best_x and best_y through references.

So every surviving candidate costs an indirect call into a lambda, and every one not already stamped then costs another indirect call into sad_within. Neither can be inlined or vectorised into the kernel's scan.

I'll give the kernel everything the lambda used:
- the source block,
- the reference origin already offset to (lo_x, lo_y),
- the reference stride,
- prices and seen, offset to the same corner as penalties and totals, so the kernel indexes all of them by the same relative position,
- the stamp,
- best, best_x and best_y by value.

Search then reads best_x and best_y back. This is better than keeping a callback and just inlining sad_within, because the call boundary is the real cost. Once the kernel owns the measurement, sad_within has no caller. I'll drop it from DistanceKernels, from the plain and SSE2 fills, and from the tests.

The details that must carry over:
- a vector already stamped in searched_ is skipped but still counts as seen,
- the early exit applies when base plus the upper-half SAD reaches best (>=),
- a candidate replaces the best only when strictly lower, so the first candidate to reach the lowest cost keeps it,
- the bounds are inclusive of lo and hi.

The FarSearch struct and every search_far implementation need updating. Tests should check that the plain and SSE2 search_far agree on best_x and best_y, including with some vectors pre-stamped. They should also pin ties, and check results against a brute-force scan.